A stray Esc can do damage after a statistics run is over. Flags left set by the last run make the progress window ask about interrupting something that no longer runs. Also, an interruption re-enables the windows while the interrupted loop is still unwinding, and some windows are never locked during a run at all. Esc should only ever ask while a run is truly in progress. Every window should stay locked for the whole run and come back only once the run has returned.

Today the statistics window locks windows by hand. Its lockWindows disables main, the viewer and the graph, and unlockWindows re-enables them. Other windows, such as the lexiaide and ASCII codes windows, are left usable. The old comment says an interruption "has restored the windows already", so the Esc path re-enables everything mid-loop. The progress window then probably decides whether to ask by reading flags like TechnicalStatisticsRunning, WordCountingMode and AdvancedSearchActive. Those flags can outlive the run, so a late Esc still triggers a question.

I want one scoped lock held by the session for as long as a run lasts. Its constructor disables the run windows and its destructor re-enables them. StatisticsCommand holds it around the passes, and the progress window should ask only while such a lock is held. I prefer this to clearing every flag on every exit path. The lock's lifetime is the real "a run is going" fact, and it also puts the re-enable in one place, after the loop has returned. The no-option message and the failed-pass path then no longer need their own restore calls.

The progress window tests must change to match. Tests that used SetRunWindowsEnabled or only set flags now hold a lock, even the load case where Esc must do nothing. A new check sets all three stale flags with no lock held and expects no dialog. After a Yes interruption, main must still be disabled until the lock is released, and only then enabled. The advanced-search pause test also holds a lock, because otherwise Esc would now ask nothing.